When the account server refuses a kept password, for example after it was changed on another computer or reset by an administrator, the writer stays signed in, keeps the password and sends it again on the next start. It should instead sign the writer out and say why. Only a password that actually signed in should be kept.

Today onLoginFinished is a private slot that takes only the NetworkData. So the answer cannot tell which username and password it belongs to, and a late answer cannot be told apart from a current one. The tests also expect a typed password to be held in memory and kept in settings only after a successful sign-in, while the old code probably wrote it at once on setPassword. I want onLoginFinished to receive the credentials it sent, so a success keeps exactly those and a refusal forgets them. I also want a public credentialsRefused(login, password) that other parts of the session, such as the cloud sync fetching tokens, can report to.

The edge case is a refusal that arrives after the user has already signed in again or changed accounts. So credentialsRefused must act only when the given login and password are still the signed-in account's. When they are, it should sign out with the reason and drop the password. The shared teardown goes into endSession, which also makes answers still under way stale. A 503 must not count as a refusal. Tests should pin down several things: a wrong typed password is never kept; a start that is refused signs the writer out with "用户名或密码错误" and keeps no password; the next start sends no sign-in; signing in again with the new password works.